The week-check header still uses the old naming, with a C prefix on classes and structs and record sets named after their database views (CDBVChildInfoSet, CDBChildPaymentSet, CSettingsStore, CTuitionRates). The rest of the tuition code is moving to plain names that say what a thing is. Bring this header, its implementation and its tests in line so the names read the same across the project.

The header forward-declares CDBChildPaymentSet, CDBVChildInfoSet, CSettingsStore and CTuitionRates. It defines CResult, which holds a CTuitionWeek and a WeeklyPayments::CGeneration, and CCompletedWeek. It declares Run with those types, and its comment says errors pass on as CDatabaseError. Those record classes are being renamed to PaymentTable and EnrollmentTable, and the C prefix is being dropped everywhere. So the forward declarations have to follow the new names, or Run's parameters will refer to classes that no longer exist. I'm not changing behaviour, only names. Outcome already has no prefix and stays as it is. TuitionRates stays a struct forward declaration, and the default nullptr for completed stays.

The implementation changes to match. It now includes settings/ProgramState.h and settings/SettingsKeys.h instead of the app/ headers, and it uses RecordsDatabase::FilePath and TuitionWeek::Holding. Whoever defines TuitionWeek, Generation and DatabaseError has to have been renamed to those exact names, and that still needs a look. The CLI commands and the test kit reference WeekCheck::Result, CompletedWeek, EnrollmentTable and PaymentTable, so they move together with this header. The existing WeekCheck tests are the check: they should compile unchanged apart from the names. In particular, expecting DatabaseError to be thrown on the trigger failure, and the completed-week short-circuit, should still hold.